The switch read-back test checks the case of a missing switch file on its own, using a hard-coded path in a directory that does not exist. That result never reaches the read-back log the other cases write to, and it does not cover what happens when the test's own switch file has gone. The missing file should be one more case in the table of reads. Its result should be logged with the others, so the golden record shows plainly that a missing file reads as off.

Today the loop in SetReadBackFilesAndNames writes each row's content to file_, calls ss_fp_debug_file_get with v starting at 7, and appends the return value and v to log_. The missing-file case sits outside the loop. It reads "/nonexistent/sw" and folds rv*10+v into a single EXPECT_EQ against 0. That path fails because its directory is absent, which is not quite the situation a host meets when the switch file itself is absent. Because the case bypasses log_, a reader of the expected log cannot see it beside the other rows.

I will give the row tuple a marker: a file content of "-" means "no file". For that row, I unlink file_ (asserting the unlink succeeds) instead of writing it. I add it as the last row, so the file written by the previous row is there to remove. The separate nonexistent-path check goes away, and its comment is trimmed to cover only the refused null arguments. The expected log text, wherever it is compared, needs a new line for this row, presumably showing rv 0 and v 0 under however shown renders "-".

One edge follows from the ordering. After the loop, file_ no longer exists. The null-argument checks should still give -2, but the ss_fp_debug_file_set calls and the read_file expecting "5" now run against a missing file. That means the test also pins down that setting a switch creates the file. I need to confirm ss_fp_debug_file_set really does that before relying on it.